The headless runner does not use a C program's debug information. It always starts with 10000 bytes of memory unless told otherwise, so a compiled program that needs more memory fails in confusing ways. A program that overflows its stack, fails an assert or calls abort() looks like an ordinary end of the image with exit status 0. I want the runner to size memory from IMAGE.dbg by default, and to refuse a --memory-size smaller than that. Abnormal ends should get their own exit statuses (6, 7, 8) and a stderr line saying what happened and where. --json should report a failed assert's details and main's result. Grading scripts need all of this.

Today main builds the CPU and sizes memory from options.MemorySize alone. It loads the image and only then looks at IMAGE.dbg, and only when --trace=source or a --break asks for it. Even then it takes the image bytes back out of cpu.Memory's buffer up to UsedLength(). The exit status comes straight from ExitStatus(result.End), and the stderr line and the JSON "end" use RunEndName(result.End). The runner never learns the memory the program says it needs, or how the compiler marks a stack overflow, a failed assert or abort(). All of those reach the end of the image like a normal return.

Because the memory size has to be decided before SetSize and LoadImage, the debug information must be read first. It therefore cannot come from memory. I read the image file myself and pass those bytes to TCliDebug::Load. I only do this for a regular file, because reading a named pipe here would consume what LoadImage later expects. If the read fails, I leave the debug info unloaded and let the normal load report the problem. The error-note condition stays as it is, printing when Load fails or --trace=source is on. Since loading now happens on every run, I still need to check that a missing .dbg yields no note, so that runs without debug information stay quiet. Breakpoint resolution then uses cpu.Memory.UsedLength() instead of the removed vector's size.

For the memory size I need to know whether the user gave --memory-size, so TCliOptions gets a flag that the parser sets. The alternative of comparing against the default 10000 would mistake an explicit 10000 for "not given". When the flag is not set, I take the larger of Info().MemoryNeeded and the image length plus 4, and use it if it is larger than the default. The extra 4 bytes matter because an assembly image records only its length, and the final fetch at the end of the image needs a word inside memory. If the result is above 2147483647, I refuse it with exit status 2, naming the .dbg path. When the user did give a size and it is below MemoryNeeded, I also refuse. I don't silently grow it, because an explicit value should mean what it says. The message names the needed size and suggests leaving the option out. The usage text has to describe this new default.

At the end of the run, only an EndOfImage end with loaded debug info gets classified. I pass the map and the CPU to ClassifyProgramEnd and use its ExitStatus() and Reason() in place of the plain ones. This keeps left memory, step limit, division by zero and breakpoint statuses untouched. For an abnormal end, the stderr line adds the assert's expression and then " in " with the location from Where(). The window's end message uses the same classifier, so both front ends agree.

WriteJsonReport takes an optional program end. It writes an "assert" object with expression, file, line and function, and "main_result" when there is one. Both are absent without debug info, so existing consumers see no change. The help text gains statuses 6, 7 and 8 and the new JSON fields.

Tests should check the following. With no .dbg, memory and statuses are as before. A program whose .dbg needs more than 10000 bytes runs without --memory-size. An explicit size that is too small is refused with status 2 and the suggestion text. A need beyond the maximum is refused. An assert, abort() and a stack overflow exit 7, 8 and 6, with the right stderr line and JSON "assert" object. An ordinary end reports main_result, including a value passed to exit(). An image given as a named pipe still loads.